Placing an ask or bid order on the node currently happens in one blocking call on the calling thread: it makes the client, reads the secret phrase, opens the connection and sends the request all at once. Because connection setup and the TLS handshake happen at send time, the order cannot go out at a precise moment. I want to be able to set an order up ahead, connect early, hold the request until it is due, send it from another thread, and measure the round trip to the node. The final result and the last-error text should stay exactly what the current placement gives.

Today `PlaceAskOrder` and `PlaceBidOrder` are free functions and friends of `TNXTThread`. They reach `DoPlaceAskOrder` or `DoPlaceBidOrder`, which call `SignedRequest` with `orderParameters`. `SignedRequest` reads the phrase through `GetSecret` and returns nothing when it is empty. Otherwise it hands the full URL to `HTTPGet`. `HTTPGet` clears `FLastError` and creates `FHTTP` lazily. It sets the user agent, the utf-8 charset, a read timeout of 30000ms for `/nxt?requestType` URLs and 10000ms otherwise, and the trusted certificates, then calls `GetBytes`. It catches `Exception` into a redacted `FLastError`. Connecting and sending are one step in there.

I will split these pieces so each can be used on its own. The client setup moves out of `HTTPGet` into a private `PreparedHTTP` that returns the configured client. Building the URL moves into a const `SignedUrl`, which returns empty text when there is no phrase. `SignedRequest` becomes `SignedUrl` plus `HTTPGet`. `HTTPGet` becomes `HTTPGetHeld` with an empty hook, and `HTTPGetHeld` calls `GetBytesHeld` only when a hook is given. That keeps the existing path byte-for-byte the same, and all error handling and redaction stay in one place.

`Ping` goes through `PreparedHTTP` with `fserverurl + "/nxt?requestType"`. That makes the client carry the settings of a real request, including the longer timeout, and it pings on the connection the client keeps. The measured round trip then belongs to the same connection the order will use.

I considered two other designs. One is to run today's `PlaceAskOrder` on a worker thread. That would read the phrase and touch the settings off the placing thread, and it would still connect at send time. The other is to open a separate probe socket, but then its timing says nothing about the connection the request actually uses.

So the order becomes an object, `TPreparedOrder`, with three steps:
- It is made on the placing thread, with a fresh client for the stored node and the phrase already read.
- `Send` runs once on any thread.
- `Finish` runs back on the placing thread, produces what the old call returned, sets `NodeLastError` the same way, and frees the client.

The object is move-only and owns the client through a `unique_ptr`. The header needs `httpclient.h` instead of a forward declaration, because `BeforeSend` appears in signatures and in a defaulted argument. It also needs `<chrono>`. The `DoPlace*` members and the friend declarations go away. `PlaceAskOrder` and `PlaceBidOrder` are probably reimplemented as prepare, send and finish, and I need to check that their callers and `NodeLastError` still line up.

Edge cases:
- With no phrase, the URL is empty, `HasRequest` is false, and `Send` must send nothing.
- When the hook returns false, or sees `HeldConnection::Broken`, the request fails with `EHttpError`. That lands in the last error with the phrase masked, and `Send` may be called again afterwards.
- `LastError` must never expose the phrase.
- Only one thread may use the object at a time. `Send` runs on one thread and the rest on the placing thread.

Tests should pin down the following:
- `HTTPGet` with no hook behaves as before.
- `SignedUrl` is empty without a phrase and carries the encoded phrase when there is one.
- A hook returning false leaves a redacted error and sends no bytes.
- `Ping` returns a duration on the kept connection and raises when no reply comes.
- Prepare, send and finish give the same text and the same `NodeLastError` as direct placement, including when `Send` runs on another thread.